In a session, a roll pressed in a tool window always goes in with no player's call, and it cannot be hidden. The command line can chain a player's call to the next roll and can roll hidden, but the windows cannot. The roll log window should show the session's head so the players can name it in their calls, with a way to copy it. It should also accept a pasted call for the next roll and let the referee hide the next rolls, so window rolls can be checked in the same way as command-line rolls.

Today the RollLogWindow header only declares the session controls for starting, copying the commitment, adding words and revealing. PressKeeper::Press passes std::nullopt as the call to PressInSession and has no hidden argument. Because of that, every window roll in a session is uncalled and public, and the log gets press.kept.line whole. I'll give the window a head label with a Copy head button, a call line edit and a hidden checkbox. It will expose NextCall, NextHidden and CallAnswered so PressKeeper can read them without knowing about the widgets. The head comes from the session summary in Refresh, stored in headText_. When there is no session, the label says there is no head.

The call should be cleared only after a roll has actually used it. A refused press must keep the text. Hiding is different: it is a standing choice for the next rolls, not a one-shot, so it stays checked. An empty call field probably has to give nullopt rather than an empty string. For a hidden roll the log must keep only press.kept.posted(), and the full line stays in the session. The test should check several things. A pasted head plus words answers exactly one press and empties the field, and the logged line contains the call. A hidden press logs a chat starting "Hidden roll #" with no "tool" field. The session's lines and the log entry counts each grow by two, and the players' verification now expects that one call.